The control-character filter that turns server text into visible escapes lives in the terminal package. Yet the S3 sync client, the API client's error conversion and other non-terminal code depend on it. That pulls terminal internals into libraries. The filter should be available as a core text utility that any layer can use.

Right now the S3 sync client includes the terminal package's sanitize header only to call term::SafeText. It uses it in drainErr, which trims a capped HTTP error body and embeds it in the error. It also uses it in List, where the repeated continuation token is quoted into the failure message. The client's ToError does the same with server error text. None of this is terminal rendering. It is just making untrusted text printable, so the dependency points the wrong way. I will move the filter into core, next to text.h, and update every call site and using-declaration to core::SafeText. That includes the doc comment on ToError. I will not add a forwarding alias in term, because it would leave two names for one function.

Behaviour must not change. The term tests should check that the filtered output stays column-aligned. The escape for "a\x1b[2Jb" should measure 9 cells with term::DisplayWidth, so each escape is as wide as its text.